Several test sources in the system-files tests are out of step with the project's formatting conventions. In some, the local include of the fixture header is out of alphabetical order, and some lines overrun the column limit. The tests should be reformatted so a formatter check passes cleanly and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In this sessions test, the quoted includes list "system_files_fixture.h" ahead of "support/temp_folder.h", but the formatter sorts include blocks alphabetically, so the fixture header belongs after the temp-folder one. The range-for in NoSlotLeftFailsTheConnectWith20094 that iterates over the TCase initializer list is also too long. I'll break it after the colon so the braced list begins on its own continuation line.

The same two problems appear in the sibling test files: the same include ordering, a long range-for list, a long TVZFetchedPage constructor call, and an INSTANTIATE_TEST_SUITE_P block. So I'll apply the formatter's output to each of them and not hand-tune only this one. None of this touches code paths or test data. The same test cases, the same SCOPED_TRACE names and the same values remain, so no new test is needed. The existing tests should simply build and pass unchanged, and the formatter check should report no remaining differences.